When the calibration log CalLog.csv cannot be written, for example because a spreadsheet holds it open, an Accept's line now waits in CalLog-pending.csv. The certificate command ignores that file. It reads only the log, so a certificate made in the meantime leaves out Accepts that really happened. If a chain break is in the pending lines, it goes unreported. The command's --out guard also protects only the log, so it could overwrite the pending file. The certificate should count the waiting Accepts, report breaks in either file, and never write over the pending file.

Today runCertificateCommand first guards the output path. It refuses when the path equals logPath or resolves canonically to it. It then reads the log with workbench::readCalibrationLog, builds the certificate, and fails with kCertificateChainBroken only when brokenFileLines is non-empty. The pending file is now part of the record: its lines chain on from the log's last line and join the log later, byte for byte. Reading the log alone therefore misses real Accepts. It also leaves a gap in the chain that the certificate cannot see.

I'll run the existing path check over both the log and workbench::pendingLogPath(logPath) in one loop. That keeps the same comparison and the same kCertificateBadArguments error, and does not need a second near-copy of the check. The message still says "the calibration log itself". That is close enough, because the pending file is the log's continuation. For reading, I'll switch to readCalibrationLogWithPending and not stitch the two files together here. How the pending lines join a log (a missing line end, lines already moved, a conflict) is the reading side's job. The command should just consume the merged reading.

The certificate probably needs to carry brokenPendingLines separately, so a break can be placed in the right file. The status check has to fail when either list is non-empty. When the pending list is empty, I keep brokenLinesText so the present wording does not change. Otherwise I use brokenPlacesText to name places in both files. certificateFromLog and those text helpers still need a look to confirm they fill and format this. Tests should pin down that --out naming the pending file is refused, that pending Accepts appear on the certificate, and that a tampered pending line gives the chain-broken status.